Two places turn a system error code into a reader-facing failure: opening a file and listing a folder. Each has its own copy of the mapping, and on Windows they already disagree: opening a file does not treat ERROR_DIRECTORY as "not found", but listing a folder does. The same error should mean the same failure wherever it happens.

Today the Windows and POSIX folder listings each keep a private `failure_of` in an anonymous namespace. The stream primitives have their own private `failure_of` too. The Windows folder-listing copy maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY to not_found, ERROR_ACCESS_DENIED to no_permission, and everything else to read_failed. The stream copy lacks ERROR_DIRECTORY and also has further cases of its own. The POSIX listing copy covers ENOENT/ENOTDIR and EACCES/EPERM. The stream version may cover more, which still needs a check. Because there are several copies, they drift apart.

I will make the stream-primitives mapping the one public function, `stream_failure_of(int)`, declared in the stream primitives header. It will take an int, because `code` is already stored as an int and callers can pass it straight in. On Windows it casts back to DWORD internally. I will add ERROR_DIRECTORY to it so the listing keeps its current result, then delete both listing copies. On POSIX, `blocking_again` stays private, so the anonymous namespace has to be rearranged around it. The special case of ERROR_FILE_NOT_FOUND from FindFirstFile, which means an empty folder, stays as it is. A test should check that ERROR_DIRECTORY maps to not_found when opening a file, and that listing a missing or forbidden folder still reports not_found or no_permission.